The plot control's drawing code still talks in terms of "GDI": the painter type, its font type, the pixel helper header and the spline header all carry GDI names. Yet the painter draws into a QImage through Qt, and nothing in it depends on Windows GDI. The names lead readers to think there is a platform dependency where there is none. They also make the code harder to explain to anyone new to it. I want the painter, its font, its pixel helpers and its tests named for what they do. The drawing behaviour must stay pixel for pixel as it is now.

The axis, grid, tick, label and title drawing in this file asks each page for its canvas and binds it as a `GdiPainter&`. It uses `GdiPainter::BrushStyle::Solid` for the filled axis parts and includes `platform/GdiPixels.h` for the pixel helpers. The painter works on a QImage: the existing tests construct one with `&img` and then check pixels. The GDI wording records the rules the painter follows, such as a line leaving out its last pixel, a zero-length line drawing nothing, fixed dash and dot patterns, and an inverting pen mode. It does not describe what the type is. I want the name to say what the type does.

I am going to rename the painter to `PixelPainter`, its font type to `PixelFont`, and the pixel-helper header to `platform/PixelMath.h`. The spline header the overlay file uses becomes `platform/CardinalSpline.h`. I considered keeping the old names as aliases so that call sites would not need to change. I decided against it. It leaves the misleading spelling available, and new code would keep picking it up. The call sites are few and mechanical, so a full rename costs little and leaves a single name.

In this file every `Canvas()` binding in `DrawGrid`, `DrawTicks`, `DrawAxis`, `DrawXAxisLabels`, `DrawYAxisLabels` and `DrawTitles` changes type. The nested enum qualification in `DrawAxis` changes with them. No logic moves. The early return on `!IsLive()` in the label functions stays, and so do the tick and title offsets. The helpers whose names carry no GDI wording, such as `TruncPixel` and `PixelLimit`, keep their names.

The rename reaches further than this file. The overlay file of the same control uses the pen styles `Dot`, `Dash` and `Solid` and the brush styles `Cross`. The layout file has `WidestNumber`, which takes the painter by const reference and reads its font's name, height, bold and italic fields to build a cache key. Those fields stay as they are; only the type name changes. The painter's own header and source probably move to new file names, and the build lists need to follow them. I also need to grep for stray includes of the old headers elsewhere in the project, since any one left would break the build.

The risk in a rename like this is small but real. If a spot is missed, the build fails at once, which is easy to catch. The subtler danger is changing behaviour by accident while moving files. For example, the dash on/off constants could be edited, or the clipping of far-off lines could be altered. I will keep the moved sources byte-identical apart from the names.

The painter's test file moves along with the code. Its suite name changes from `GdiPainter` to `PixelPainter`, and the QApplication name in `EnsureApp` changes to match. The test bodies stay as they are, so they keep pinning the same behaviour: truncation toward zero with saturation, the missing last pixel and the pen position left at the line's end, the visible part of lines running from minus to plus `PixelLimit`, the dash and dot patterns, and the inverting pen restoring the image when drawn twice. With those tests passing unchanged, I can trust that the rename kept the output pixel for pixel the same.